The benchmark for loading results into a book and saving it as .xlsx writes its own main, which sets up the Qt core application and runs Google Benchmark by hand. Other Qt benchmarks probably repeat the same lines. Startup should be written once and shared, so each benchmark doesn't carry its own copy.

Right now the file's main creates a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason it includes QCoreApplication is this boilerplate. The code it measures, building the KroBook and saving it with KroXlsxBookSaver, probably needs a live Qt application object, so BENCHMARK_MAIN is not an option. I'll move the steps into a shared RunQtBenchmarks(argc, argv) in support/QtBenchmarkMain.h. main becomes a one-line call that returns its result, and the QCoreApplication include goes away because main no longer uses it.

The helper must keep the order exactly. The application comes first, then Initialize, so Qt and benchmark flags are parsed the same way as now. It returns 0, as the current main does. The other benchmark executables need checking, because they could switch to the same helper, and the build has to put the support directory on their include path. No test pins this down. Running the benchmark and seeing both timings still reported is enough.